This source file no longer matches the project's formatter. Some lines run past the column limit: the long error-message ternary in the getter and, it seems, the section banner comments. Several continuation lines sit out of line with their opening parenthesis. Switch cases are crammed onto single lines, and the enumeration-class table packs two entries per row with ragged padding. Running the formatter on the file therefore rewrites it, which makes real diffs noisy. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is now, matching the sibling sources that are being brought into line at the same time.

The file reads and writes problem controls and attributes. `readInt` and `readDouble` pick a library getter through a nested ternary on `control` and `objidx`. `problem_getInfo_single` and `check_setCtrl` switch on the parameter type, and `kEnumClasses` maps numeric ids to enum class names. The logic is fine. The layout is what the formatter disagrees with, so every format pass produces churn in this file.

The concrete problems are these. The `modelError(control ? "getControl() called with unknown ID" : "getAttrib() called with unknown ID")` line is clearly too long. The section banners are probably one dash past the limit. In `readInt`, `readDouble` and `problem_setControl_single`, the argument continuation lines after `problem_call(` are indented a few columns deeper than the parenthesis they belong to. The `valuesOfIterable` signature is broken across two lines although it fits on one. The `case kParamInt: return ...;` style is one the configured formatter does not keep.

I could hand-edit only the lines that overflow, but then the file still would not round-trip through the formatter and the noise would come back. So I will take the formatter's output wholesale. That means each case label goes on its own line with the body below it. The nested ternaries get laid out the way the formatter chooses, which differs between `readInt` and `readDouble` only because their line lengths differ. The enum table becomes one `{id, name}` pair per line. That last change makes the table much longer, but future additions become one-line diffs, which I prefer to keeping the two-column packing. I will trim the banners to the length the formatter accepts rather than try to exempt comments.

Since this is meant to be purely cosmetic, the risky spots are the ones where reflowing could silently alter meaning. In the nested ternaries, the order of `control`, then `objidx >= 0`, then the plain attribute getter must stay exactly as it is. The same goes for which getter name string goes with which function pointer. In `kEnumClasses`, every id/name pair and its order must survive. That includes the repeated names: `AlwaysNeverAutomatic` for several ids, `HeuristicSearchSelect` for both 8216 and 8217, and `OnOff` and `BacktrackAlg` twice. In the switches, each case must still return, or fall into `default`, the same way. Error message text stays byte-identical.

The neighbouring source files get the same treatment in this sweep. That covers expanding the one-line `as_problem` helpers, re-indenting the `problem_call` continuations, and splitting the case labels in `problem_setControl`. That keeps the style consistent across the module. Those files also carry some non-formatting edits, such as factoring out the ASCII lowering and dropping `PyDict_SetItem_LowerCaseKey`, but nothing in this file depends on them.

For verification, the existing tests for getControl, getAttrib and setControl should pass unchanged. They cover integer, double and string types, the per-objective attribute path with `objidx`, the unknown-ID errors and the enum conversion through `nvy_intToEnum`. Beyond that, the formatter run in check mode over this file should report no changes. That is the property worth keeping in CI so the file does not drift again.